Saving settings is slow because every single key write rereads the whole profile file, rewrites it and syncs it to disk. Saving the options and task settings touches many keys, so this repeats many times. Saving should cost one read, one write and one sync in total, with the same file content.

Right now `ProfileFile::WriteString` calls `Reload()`, edits the matching entry in `lines_`, then joins all lines with the file's line ending (CRLF or LF) and writes the file out, once per key. `SaveSettings` calls `SaveOptions` and possibly `SaveTaskSettings`, each writing many keys. So the cost grows with the number of keys, not with the one file. I want callers to be able to batch writes. I won't add a separate bulk-write API, because the save functions already speak in single-key writes. Instead, a deferred mode skips the reload and only changes `lines_`, marking the file dirty. An explicit flush then writes once. The write tail moves out into that flush, and normal non-deferred writes just call it, so their behaviour and exceptions stay as they are. `WriteInteger` and `WriteBool` probably route through `WriteString`, but I need to check that.

Flush ends deferred mode first and returns early when nothing changed, so a save with no writes leaves the file alone. While deferred, changes made to the file by others are not reloaded between writes, and how reads behave in that window still needs a look. `SaveSettings` calls Defer after opening the file and Flush at the end. Tests should check that a deferred batch produces the same file as individual writes. They should also check that the file stays unchanged until Flush, that Flush with no writes does nothing, and that writes after Flush hit the disk at once again.